The engine needs a stable short name for a trusted Ed25519 update key, for example to name per-key state such as the recorded catalog serial. The same key written as differently laid-out PEM text (line breaks, whitespace) must give the same name, and anything that is not an Ed25519 public key must give none.

Today the only thing that identifies a trusted key is its PEM text, and using that text, or a hash of it, as a name breaks as soon as the same key is re-wrapped or re-saved. The name should come from the key itself. Alongside VerifyEd25519 I already have the ReadBio and Key helpers, so I can parse the PEM with PEM_read_bio_PUBKEY, check that EVP_PKEY_id is EVP_PKEY_ED25519, pull the 32 raw bytes with EVP_PKEY_get_raw_public_key, and return their Sha256Hex. That calls for including Sha256.h. I prefer this to normalising the PEM text by hand, because the parser already ignores layout.

For unparsable text, another key type, or a failed raw extraction, I return an empty string instead of throwing. Callers, probably the code that names the per-key serial file, need to check for that. The header comment should state both the layout independence and the empty result. Tests should cover these points: the same key in two PEM layouts gives the same name, two different keys give different names, and RSA keys or junk text give an empty name.